The play loop now skips a look at the keyboard only when the last wait found nothing and the platform can say that no key has come since. Every back end has to answer that question, including the fake one the tests run on, and for it the answer must be exact. Otherwise tests cannot show that a key typed during a pass is read in that same pass, or that idle polls cost no waits. Separately, a test that sets an absurd window size should still be able to read back what was painted.

Until now the core skipped a zero-millisecond look only when it fell in the same millisecond as a wait that had timed out. The fake back end needed nothing for that. The core is moving to a flag, T.quiet, plus a question to the back end about whether keys may have come. The console back end answers true because it cannot tell, and the page back end answers true because a look at its queue costs nothing. The fake can answer exactly, because typed keys sit in F.typed until sys_wait swaps them out. So my answer is simply that the queue is not empty. That gives the tests two properties to pin down. First, with nothing typed, repeated polls in one pass do not raise the wait count. Second, a key typed after a quiet wait is taken on the next poll, without the clock having to move.

The grid is the other half. blank_grid sizes the grid from F.cols × F.rows, the size the test asked for. paint_grid re-blanks whenever the grid's length differs from that product, and it clips and indexes rows with F.cols. cell_at checks the same bounds. But the layer paints at its own size, which for an absurd request is held at the model's limit. The grid should follow the frame, not the request, or an absurd size turns into an allocation of that size.

So I keep grid_cols and grid_rows beside the grid and set them in blank_grid. paint_grid blanks the grid when the frame asks for a clear or when the frame's cols or rows differ from the last frame painted. Clipping and the row stride both use the grid's own width, so a wide glyph at the edge is still dropped whole. cell_at bounds against the grid and returns an empty cell outside it. sys_open blanks to 0 × 0, so cell_at gives empty cells until the first frame arrives. Since the grid no longer depends on F.cols, a test that changes the size without repainting reads the last painted frame, which is what a real screen would show.

A test should set a huge size, paint, and check that the cells the layer wrote read back correctly and that cells past the painted edge come back empty. Other tests that call cell_at after a resize probably need a look to see whether they assume the requested size.